Volume labels stored as UTF-8 get cut by byte count when they are shaped into their 8.3 form. A label with accented letters can end in half a character and then show up broken in CHANGE DRIVE. Labels should be shortened only at whole-character boundaries, so the drive box shows clean text.

Right now volume_label_entry strips trailing NULs, newlines and spaces. If the label has no dot, it resizes to 11 bytes and puts a dot after byte 8. A label that already has a dot is passed to fill as it is, with no cut at all. Both cuts count bytes, so a two-byte letter like é that sits across byte 8 or byte 11 gets split in half, and the font-code step then draws a substitute cell. The dotted case can also be longer than out.name holds.

I'll use utf8_fit_bytes from platform/utf8.h to find the longest whole-character prefix under each byte limit. The dotless branch stays 11 and 8 bytes. The dotted case fits into sizeof out.name - 1. I'm keeping byte budgets and not switching to character counts, because the name field is a byte buffer. A test sets a 13-byte label like "ÉtéDonnées" through the user xattr and expects "C: ÉtéDonné" in the drive box. It should skip when user xattrs are not available.